The file-helper test carries its own scaffolding: a local writeFile helper, a QTemporaryDir with a hand-rolled per-test work directory and a step that restores the working directory afterwards, and a data function that turns the delete-file case table into rows by hand. Other tests in the suite need the same setup, and each copy can drift from the others. I want this test to use the shared test-support code for scratch directories, file writing and case-table rows. Its behaviour and its assertions should stay exactly as they are.

Today the test class owns a QTemporaryDir named scratch_, plus originalDir_ and work_ strings. In initTestCase it checks that the temp dir is valid and records the current path. init() keeps a static counter, builds a "workN" subdirectory inside the scratch dir, creates it and changes into it. This matters because the helpers under test take relative paths, the way the launcher passes them. cleanup() changes back to the original directory. There is also an anonymous-namespace writeFile that makes the parent path and writes bytes. deleteFileOutcomes_data adds an "index" column and one row per entry in kDeleteFileCases, named after each case.

None of this is specific to file helpers. A fresh working directory per test function, restoring the cwd, writing fixture files and expanding a case table into QTest rows are things other tests in the suite probably need too. So the clean move is to depend on shared support headers: support/testfiles.h for a ScratchDir type and writeFile, and support/casetable.h for addCaseRows. I still need to check that those headers provide exactly what this file relies on. ScratchDir must have isValid, filePath, enterFreshWorkDir (returning bool so QVERIFY still fails when mkpath or setCurrent fails), leaveWorkDir and workDir. addCaseRows must add an int column called "index" with one row per case name, because deleteFileOutcomes presumably fetches that column. If the column name or type differed, QFETCH would fail at runtime instead of at compile time, so this is the detail I care about most.

I could keep the QTemporaryDir and only extract the init/cleanup bodies into free functions. That would still leave three members per test class that every copy must keep in sync. Wrapping the temp dir, the saved original path and the current work dir in one object removes that duplication, and workDir() replaces direct reads of work_. The few tests that name sibling directories outside the work dir ("outside-" and "linked-" plus the work dir's base name) keep that naming by taking the file name of scratch_.workDir(). This keeps them unique across rounds, so a later test never collides with leftovers from an earlier one.

There are edge cases to preserve. Each round must still get a distinct, empty directory, so the shared type has to keep a counter, static or per instance, to match today's uniqueness. leaveWorkDir must restore the directory captured before the first entry, not the previous work dir. The readlink check compares /proc fd targets against QDir(workDir()).filePath("a.txt"), so workDir() must return an absolute path, as work_ does now. The dangling-link test lists entries in the work dir before and after the call, and that listing has to point at the same directory the test is actually in.

Nothing else in this file should change. ImmutableFile and the other local helpers stay. The QDir, QFile and QProcess includes remain in use, while the QTemporaryDir include goes away. The build has to compile the shared support sources into this test target if they are not header-only, so the test's build entry probably needs a look. Since writeFile moves to the shared header, I also need to make sure no other local definition clashes with it.

For verification, the whole test should run unchanged with every case passing. It is worth confirming that deleteFileOutcomes still produces one row per kDeleteFileCases entry with the same row names. It is also worth checking that the process cwd after the test matches what it was before, which is what leaveWorkDir promises.